Several end-to-end tests rewrite a stage's event file themselves and then restamp its digest in a separate step. When that second step is forgotten, the game rejects the stage. Replacing a stage's events should be one helper call that always leaves the stage valid, so these fixtures are shorter and cannot go out of step.

Today this fixture writes eventos.pme straight through platform::WriteFileBytes, with the sample's first line (a stage event at 1) followed by the run's events. It then calls e2e::RestampDigest with the dist and stage folders so the stage tool stores a fresh digest in Info.ini. Each check is wrapped in EXPECT_TRUE. The write and the restamp are two separate steps that every such test has to remember to pair. The header already has RemoveEnemyEvents bundling a rewrite with the restamp, so a similar helper that takes the full replacement lines fits.

I'm adding e2e::ReplaceEvents(distDir, stageDir, lines), declared next to RestampDigest. It writes all of eventos.pme and then restamps, returning false if either step fails. Here the fixture passes the same sample line plus events through one EXPECT_TRUE. The caller still has to include the stage's first line itself, because the helper replaces every event. The Enemigos.ini append stays as it is. I should still check that ReplaceEvents runs the restamp after the write, and that a test stage built with it is still accepted by the game.